On a desktop without a web browser, opening the online page can silently fail. The desktop's opener starts fine but then finds no program and exits with an error code, and the user is told nothing. The user should get a clear message that names the page and the code and asks them to install a browser. Separately, a Help menu "User's Guide" command is wanted that always opens the bundled local guide, whatever online page is configured.

Right now OnlinePage::open resolves the page and calls open_web_page(page). Besides a page that cannot be resolved, it reports an error only when that call returns false, meaning no opener could be started. On Linux the opener (xdg-open) usually does start, so we return true. If it then finds no browser, it ends with a nonzero code (3 for "no method available"), and that outcome is lost. I want open_web_page to take a context object and a callback that fires with the exit code when the opener fails. Checking this in the callback avoids blocking on the process. The context is the owner widget, or the application when there is no owner. That way the callback dies with the window. The callback captures the owner as a QPointer, so MessageBoxes::error gets null rather than a dangling parent if the window closes first. The platform side of open_web_page still needs a look to carry this through.

I move the launch-and-report step into a shared show(owner, page) helper and add open_guide, which passes an empty configured page so the local guide is used. MainWindow then handles command::user_guide. Tests should cover three cases: no opener, with the existing message and false; an opener that exits with 3, returning true plus the new message; and a clean exit, with no error. Another test checks that the guide action opens guide/en/index.html even when an online page is set.